On the end stage, the 100-point coin behaves unlike the ordinary coin. It is not taken once and removed, and it is not counted in the guide's greeting tally. Also, placing the lift and thorn characters seems to knock the first coin off the map. The coin should act like a common coin worth 100 points, and the placed characters should leave the coins alone.

In AddStageEnd the coin is built straight from MakeItem(0, "100てんコイン", 2) and given an AddScore(100) command. That skips everything MakeCoin sets up: the command that counts into common variable 1, and, with the other change, pick-up mode 0, which makes the item be taken once and then go. So I start from MakeCoin, rename it with m_str, and add the score command on top. Writing a separate counter here would just copy MakeCoin and drift away from it later.

The placeChara lambda leaves m_nPlaceValue at whatever Placed gives it. Going by how it behaves, a value of 0 seems to mean "carries item 0", so placing a thorn or lift takes the first coin off the map. I set m_nPlaceValue to -1 right after each placement so those characters carry no item. I still need to check that Placed does not set a value some callers depend on. A test should confirm every coin is still on the map after loading, that the 100-point coin disappears after one touch, and that it raises both the score and the greeting's count.